The asset forge can read BMP pictures into its surface type, but it has no way to read PNG files back in, even though it already writes PNGs. I want a PNG loader that behaves like the BMP one: it returns nothing when the file is missing or unreadable, and otherwise gives the same XRGB surface. With it, PNG inputs can be used directly, and files the forge writes can be checked by loading them again.

Today LoadBmp reads the whole file with ReadFile and checks it with PlausibleBmp. It wraps the bytes in an SDL_RWops and decodes them with SDL_LoadBMP_RW. Then, in the same function, it converts the SDL surface to SDL_PIXELFORMAT_XRGB8888, frees the original, copies the pixels into our Surface, frees the converted one, and returns nullopt if the result is empty. The decode step is specific to BMP. Everything after it applies to any SDL picture.

I'll move that tail into a helper inside the anonymous namespace that takes the loaded SDL_Surface, owns it, and frees it on every path. LoadBmp then keeps its own front end and passes the result to the helper. LoadPng can just call IMG_Load on the path and hand off to the same helper. Writing a second copy of the conversion loop would risk the two loaders disagreeing on row order or padding. I'm not adding a plausibility pre-check for PNG, because SDL_image rejects bad input itself and a null return already maps to nullopt.

Some things still need checking. The file has to include SDL_image's header if it doesn't already. SDL_image has to be linked into the forge target. LoadPng has to be declared next to LoadBmp in the header. I also need to confirm the PNG decoder is available wherever IMG_Load runs. A test should save a small surface with SavePng, load it back with LoadPng, and compare dimensions and pixels. It should also check that a missing path and a corrupt file both give nullopt.